When someone types something into a record of a record list but leaves it incomplete, and then moves the selector to another record, whatever they typed is dropped without any notice. Instead, the user should get the "No ha capturado la informacion de manera completa" warning, and the selector should stay on that record with what they typed still in place, so nothing they captured is lost silently.

Today, ListaRegistros::cambio calls guarda when the selector moves. guarda begins with valida(), and if that check fails it returns false, so the half-filled record is skipped and the selector moves on. The test in this file expects no dialogs at all after "X" is typed and the selector is set to 2. I plan to check beforehand, inside cambio: when the record does not validate but something has actually been typed, show the incomplete message, move the selector back using the existing regresa path, put focus back on the form's field, and return false. A record left completely empty should still be skipped with no warning, because an empty record will never be valid and warning about it would just get in the way.

Deciding what counts as "typed" needs care. Only fields marked seLimpia matter. Dates, options and titled checkboxes always have some value, so they cannot count. For Promedio I strip the mask dot before testing for empty text. This test needs to confirm three things: exactly one dialog with that text, the Pub selector still at 1, and Autor still showing "X". The year, months and language tests in other files, which used to expect silent skips, now have to expect the warning and the blank text kept on screen.